Holding a key down in the application currently fires its command over and over. A letter that opens a dialog, starts a command, or answers a prompt gets auto-repeated, so one long press can open the same dialog several times or run a command more than once. Only keys that move something should repeat when held: arrows, Tab, Home/End, Page Up/Down walking a highlight or cursor, and ordinary typing inside text fields. Enter and Escape should answer a dialog once, whatever control has the focus. Each window class should be able to say which of its keys repeat.

Right now this file only translates key codes between Qt and the Windows-style virtual keys. Nothing looks at QKeyEvent::isAutoRepeat, so Qt delivers every autorepeat KeyPress to the widgets. Our class windows turn each press into WM_KEYDOWN, and command letters run once per repeat. The test helper PressKey also never sends repeats, so this has never been exercised.

My plan is one application-wide event filter, installed by a new DropCommandKeyRepeats(QApplication*), that drops autorepeat KeyPress events a widget does not want. A key press propagates up the parent chain, and the filter sees it at each hop, so the decision can be made per widget. A line edit may accept a held letter, and if it ignores the event the parent class window still decides for itself. I prefer this to patching each message handler to skip repeats, because handlers only see WM_KEYDOWN and lose the repeat flag. It also covers plain Qt controls in dialogs. For a widget that is the top widget of a kClassWindow, the rule comes from a new repeating_keys list on WindowClass, matched against VirtualKeyFromQt with the keypad modifier. Text editors (QLineEdit, QAbstractSpinBox, QTextEdit, QPlainTextEdit) repeat everything except VK_RETURN and VK_ESCAPE. Every other widget repeats only the moving keys: Tab, Prior/Next, Home/End and the arrows.

WindowClass needs the new field, and the registrations must fill it. The main window repeats Tab and the arrows. The file viewer repeats the arrows plus Home, End, Prior, Next and Tab. Whoever constructs the QApplication must call the installer, and that still needs a look. Classes that pass no list repeat nothing, which is the safe default for command-driven windows. The logging window's key resolution also has to check that arrows and Tab apply only where they do something. That is the portrait TQ68-MK2 keypad, where they are marker keys before they move the focus, so elsewhere a held arrow does nothing.

For tests I want a HoldKey helper that sends a press, then release/press pairs flagged as repeats, then a final release, processing messages after each event. The tests should confirm that a held command letter runs its command exactly once. They should confirm that held arrows step the main window highlight and the viewer several times. They should confirm that a held letter in a line edit types repeatedly, and that a held Enter does not answer a dialog twice.